The GIF options dialog offers only the palette mode. Two other process-wide GIF settings cannot be set from it. One is how many times an animation plays, where 0 means forever. The other is how many refinement passes the palette optimiser makes. Users who want a looping count or better palettes have no way to choose them when saving. The dialog should offer the palette mode, the play count and the refinement passes together. Refinement should be available only when the optimiser is the chosen mode. Cancel should change nothing, and values outside the allowed range should be clamped.

Right now the header exposes GifChoice(), which returns a ChoiceDesc of three palette modes plus the current one. The comment calls it "the GIF options dialog", so GIF is probably routed through the generic DlgSelect radio dialog. That dialog can only pick one value out of a list, so it has no place for the play count or the refinement count. Those settings are process-wide (VekExtSetLoopCount, VekExtSetPaletteRefinement), just like the palette mode, and the job's QSaveOpts hold none of them.

I'll give GIF its own description and dialog, following HavDesc/HavDialog and MpegDesc/MpegDialog. GifDesc carries the title, the three mode texts and values, the current mode, the loop count and the refinement count. GifDialog has a palette radio group, the two edit boxes with their labels, and OK/Cancel. GifFor() and StoreGif() take no QSaveOpts, unlike HavFor and MpegFor, because nothing lives in the job. Keeping that asymmetry is more honest than faking options storage. I keep GifChoice() and build GifFor() on top of it, so the mode list still comes from one place. In OnChange, the refinement label and edit are enabled only when the selected value equals kPalModeOptimiser. OnOpen calls OnChange so the state is right when the dialog opens.

On OK, text that doesn't parse keeps the value the dialog opened with, and numbers are saturated to int32. Clamping is left to the setters, so a play count of 99999 should come back as whatever limit the setter enforces. The format dispatcher probably still has to route GIF to DlgGIF with GifFor/StoreGif instead of the choice dialog. A test should check the caption, that refinement is disabled at open and enabled after choosing the optimiser, that Cancel leaves all three settings alone, that OK stores mode, loop and refine, that the job options stay the same either way, and that an oversized play count comes back clamped.